The same "find this item's position in its list" loop is written out four times: for a level's targets, a frame's child frames, a frame's objects, and a container's children. Each copy is null-checked and compared by address. Fold them into one shared lookup so the four places cannot drift apart.

Today CGLevel::IndexOfTarget, CGLevelFrame::IndexOfChildFrame, CGLevelFrame::IndexOfChild and CGContainerLevelObject::IndexOfChild each carry an identical body. Each returns -1 for a null pointer, walks the TRefArray from 0 to GetCount(), compares GetAt(i) to the pointer by address, and returns the index as int32_t or -1. Only the element type differs. So a small template over TRefArray<T> taking a const T* fits better than a non-template on CGLevelObject, because targets and frames are not level objects. The child-index header already deals with a frame's or container's children, so it is a natural home. CGLevel and the other files need it included; the level file does not include it yet, and the others probably do already.

Behaviour must stay exactly the same: null gives -1, an absent item gives -1, and the first match wins. A test should pin down these cases for each of the four callers, including the last element and an empty list.